The envelope-printing window's error messages are terse and don't match the tone used elsewhere. When saving the top or left offset fails, the user sees only "Impostazioni.ini: scrittura non riuscita", with no hint why or what to do. A bad number in a value box shows a message in a different style too. Both should open with "Attenzione:", use clear Italian, and the settings failure should tell the user to check write privileges on the program's installation folder.

Right now TfrmStampaBusta holds a file-level constant, kSettingsNotWritten, with the text "Impostazioni.ini: scrittura non riuscita". Both the btnApplicaTop and btnApplicaLeft handlers wrap it in QLatin1String and pass it to ui::showFailure when applyTop or applyLeft returns false. The step helper reports text that won't parse as a whole number with "'%1' non è un valore intero valido.". Other messages across the program, such as TfrmCalibrazione::failureMessage and the printing errors, are moving to an "Attenzione: …" opening with a follow-up line of advice. This window should read the same way, and the calibration dialog's wording for the same Impostazioni.ini problem is the natural model.

The new text contains "è", and QLatin1String on a const char* literal is a poor fit for that: the literal's bytes are likely UTF-8, but QLatin1String reads them as Latin-1. So I'm replacing the constant with a small function in the anonymous namespace that returns a QStringLiteral, and both handlers will call it. This also keeps the two call sites from drifting apart. For the paragraph break I'm using the same "\n\r\n\r" sequence that TfrmCalibrazione::failureMessage uses. The number message becomes "Attenzione: \"%1\" non è un numero intero valido.", and it still shows the box's raw text, not the trimmed text. Any test that checks the old strings will need updating. A test should pin down the exact settings-failure text shown when applying Top or Left fails, and the new wording of the invalid-integer message.